On the main screen the welcome line and the library refresh button misbehave. A customer name from the store that contains markup should appear literally, as plain text, and must never cause anything, such as an image, to be fetched. The refresh button should show its checking state only while the whole library is being refreshed, not while one title's information is looked up for a file started by hand. A failed refresh should not report completion: the button should go back to its normal, usable "sync library data" label.

The main screen greets the signed-in customer with the localized welcome text, filled in with first and last name, in the item named welcomeText. Next to it is the item named refreshButton, which reflects library refreshes. Both names come from the store, and the button label comes from the L10n strings: syncLibraryData, checking, and probably a "complete" text. I still need to look at the QML to see how the text format and the button's state bindings are set up now.

For the welcome line, the probable cause is that a Text element left on automatic format treats a string with tags as rich text. Then a name like "<b>Ann</b>" turns bold, and an img tag makes the engine request the image from whatever address the name carries. The fix belongs in the QML: the greeting should be plain text, so the displayed string equals the welcome text with the names inserted verbatim. Escaping the names in C++ is the other option, but that would change the text property away from the real name. Plain format keeps the property honest and stops the fetch at its source.

For the button, I suspect its state follows RemoteAPI::isRefreshing. That flag is also true while getTitleInfo runs for a single product, so opening one file by hand flips the button to "checking" and may disable it. The button should instead follow the library refresh itself: it enters the checking state when refreshLibrary starts and leaves it on refreshLibraryFinished. That signal carries a success flag. When the flag is false, the label should return to syncLibraryData with the button enabled, not say "complete". I prefer keying on the refresh signals over adding a second refreshing flag to RemoteAPI, because the signals already separate the two kinds of request. I need to check whether RemoteAPI emits something when a library refresh begins, or whether the QML has to set the state itself when it calls refreshLibrary.

For edge cases, the automatic refresh after sign-in must still finish with the button ready. A title lookup that runs alongside must leave the button alone. A failed refresh has to restore the label right away. Sign-out should leave nothing pending, so the test ends with doLogout.

The new test, refreshButtonAndWelcomeInTheProgram, uses a small store with an account whose first name is bold markup and whose last name is an img tag pointing at the simulator's probe.png. After login it checks three things about the greeting. The text property must equal the formatted welcome string. The greeting must contain the raw first name, which confirms the English texts are in use. The implicitWidth must be within 2 of the plain string's advance width measured with the item's font, which shows the text is laid out as plain text and not rendered as markup. The test then waits for the first refreshLibraryFinished and the syncLibraryData label. It calls getTitleInfo: isRefreshing turns true while the label and enabled state stay unchanged, and the test waits for the reply. Next, failNextRequest makes the customers endpoint return 500 with a JSON body, and refreshLibrary(1) is called. The label must read checking straight away, the finish signal must carry false, and afterwards the label must be syncLibraryData again with the button enabled. Finally, after a short wait, the simulator must have logged no request for /probe.png.

The test also needs includes for networkreplywrapper.h, remoteapi.h, QFont and QFontMetricsF. It needs the slot declaration, and m_store reset at the end of signInRefreshAndSignOut so the new test can create a fresh store.